Writing multi-output results as text is very slow when the cover is large. For each output, the writer scans the entire cover to decide whether the output is empty or constant one. It then scans the whole cover again to print that output's products. A cover given output by output, which can reach millions of products after Cancel, is therefore read many times over. The output should stay the same, but the cost should stay close to one pass over the cover rather than growing with the number of outputs times the cover size.

Right now WriteMultiResultText loops over outputs. For each j it walks every MultiCube in cover to set `any` (some cube has output j) and `one` (some such cube has in.mask == 0, the constant-one product). It then calls WriteCover on the whole cover with a filter lambda on c.out.test(j). That makes two full scans per output, so the work is outputs × cover.size(). That is fine for small covers, but when the cover is laid out output by output and holds millions of products, nearly all of each scan is wasted.

My plan is a single pre-pass over the cover. It records, for each output, the index of the first cube carrying it and one past the last, plus a flag for whether any of its cubes is the constant one. With that, `any` becomes begin[j] < end[j], and the one/zero check needs no rescan. WriteCover then gets a std::span over [begin[j], end[j]) instead of the full cover. It keeps the same filter lambda, because the range can still contain cubes of other outputs when products are shared or interleaved. Filtering inside the range keeps the printed text identical to today whatever the layout. The pre-pass itself is cover.size() × outputs bit tests, which is cheap beside re-reading cubes. WriteCover needs to accept a span; I still have to check that its signature is generic enough, and adjust it if not.

Edge cases: an output with no cubes keeps begin = cover.size() and end = 0, so `any` is false and ZERO_FUN is written. An empty cover gives the same result. A test should compare output before and after on a cover whose outputs are contiguous, one whose products are interleaved or shared, and outputs that are empty or constant one.